Properties whose values are event parameters, fault parameters or event log records, such as an Event Enrollment's event and fault parameters or an Event Log's log buffer, cannot be decoded from their BACnet encoding or encoded back through the generic property-value path. The other constructed datatypes already work this way. These three are wanted to work the same, round-tripping to identical octets and rejecting malformed input with the right errors.

The datatype-to-coder table, kCoders, maps each constructed datatype to its frValueCoder, and lookups such as frValueCoderOf go through it. It has entries for time stamps, actions, shed levels, log-multiple records and many more, but none for adtEventParameter, adtFaultParam or adtEventLogRecord. A lookup for those three finds no coder, so dANY, EncodePropertyValue and dFreeANY probably have no way to handle them. The coverage test has to skip them by name, and the EncodePropertyValue test lists adtEventLogRecord as a datatype with no encoding.

The coders are probably provided alongside in event_coders.h as frEventParameterCoder, frFaultParameterCoder and frEventLogRecordCoder. My job here is to include that header and register each one in kCoders. I place each entry in the same enum order the table follows, rather than adding a special-case path in the dispatcher, so that every consumer of the table picks them up the same way. With that done, the coverage test can drop its three exclusions and run over all rows, event rows included, and adtEventLogRecord comes off the no-encoding list. The tests should pin round-trips to the same octets and check the faults: an event parameter of type 7, a time delay wider than 32 bits, a property state wider than 24 bits, a fault type with no rule, and a time stamp of choice 3 in a log record. Each of these should report the error code expected of it, and the first three share one, frErrInvalidTag.